Every time graphics are opened with initgraph or reset with reset_graphics, both full screen pages are zeroed, even when nothing was ever drawn on them. That needlessly writes memory that is still untouched and delays the first picture. Clearing should only happen when a page could actually hold leftover drawing, and drawing on either page must never survive a new start.

Right now initgraph and reset_graphics both run a memset over all of pages, which holds two pages of SCREEN_PIXELS bytes each. The static array starts zeroed, and its memory costs nothing until it is written. The unconditional clear touches every byte of both pages, so the first picture waits until all of that memory has been written. When it was never drawn on, the clear does nothing useful. I want a flag recording whether anything may have been drawn since the last clear, and a small helper that zeroes the pages only when the flag is set and then resets it. Both call sites switch to this helper.

The natural place to set the flag is active_pixels, since drawing probably gets its page buffer from there. It is set on any call, reads included, which errs toward clearing. I still need to check whether any code writes into pages directly without going through active_pixels, because such writes would not set the flag and would then outlive a restart. Page switching matters too: drawing on page 1 and then switching back to page 0 must still force a clear. So the test draws a pixel on each page in turn, calls initgraph, and checks that the pixel on that page reads 0.